When the player's state directory lives on a root that Qt cannot place on a mounted volume, for example a root that is no mount point, storage planning currently measures the disk as zero bytes total and zero bytes free. The planner then treats a disk that has plenty of room as a full one. Planning should still get the real size and free space of the file system that holds the state directory, counted the way Qt counts them. It should report nothing only when the directory cannot be measured at all, for instance because it does not exist.

Right now runStoragePlanning builds a QStorageInfo for job.stateDirectory, refreshes it, and reads its total and available bytes only when it is valid. When it is not valid, StoragePlan::measure receives 0 for both total and available bytes. The cause is that QStorageInfo looks the path up among the mounted volumes and fails when it cannot match one, such as a root that is no mount point. The directory still sits on a real file system, though, and the kernel can report that file system's size directly.

My plan is a small helper, volumeSpaceOf, which returns a total and an available figure. When the QStorageInfo is valid, I pass Qt's bytesTotal and bytesAvailable through unchanged, so nothing changes where Qt already works. Otherwise I call statvfs on the encoded directory path and return an empty, zero result if that call fails. To keep the numbers comparable to Qt's, I count blocks in units of f_frsize and take f_bavail as the free count, meaning the space an unprivileged user may take rather than f_bfree. I could also have dropped QStorageInfo and always used statvfs. Keeping Qt first leaves the existing behaviour untouched and confines the fallback to the broken case.

The multiplication can overflow. Block count times fragment size may exceed quint64, or fit in quint64 but exceed qint64. I check with qMulOverflow and clamp anything beyond std::numeric_limits<qint64>::max() to that maximum, so a huge figure never wraps into a negative byte count. The helper takes the QStorageInfo as an argument rather than building its own, which lets a test hand it an invalid one. The call site in runStoragePlanning then just passes space.total and space.available to measure.

The test should cover three cases in a temporary directory. With a valid QStorageInfo, the result equals Qt's figures. With a default, invalid QStorageInfo on an existing directory, the total still equals Qt's bytesTotal and the available space is positive. With a missing directory, both come back as zero. If Qt itself cannot place the temporary directory on this machine, the test should skip.